The SEPA benchmark (qvl32-bench-sepa) no longer measures what matters. The export step now also checks the finished file against the SEPA schema, but the benchmark still times a hand-made rebuild of the transaction blocks that the export does not do that way. It also reports one peak-memory figure taken at the very end, which mixes in its own buffers. I want it to show the whole export against writing the same bytes raw and against the schema check alone on that file, whether the file passed, and how much peak memory the export itself adds.

Today the benchmark times CreateSEPAFile over the generated bookings and deletes the result file at once. It then measures "the file writing alone" by filling a single SepaTransaction by hand: one fixed mandate, amount and BIC, and the first record's IBAN for every block. It loops over the records, calls sepaTransactionBlock for each one, writes the blocks to blocks.xml and appends them to a QByteArray. Finally it writes that array to raw.xml in one go. After that it prints bookings, the export time, the block time with its size in MB, the raw write time, and bench::peakMegabytes() read once at the very end.

That made sense when the export was mostly serialisation. Now the export also runs schema validation in the same step, so the block loop measures something the export no longer does in that form. It leaves out the header, repeats one IBAN and ignores validation entirely. The single peak reading is also misleading. It is a high-water mark, so it includes the array of every block and whatever the setup allocated, and it cannot tell me what the export costs in memory.

My plan is to keep the export's own file instead of deleting it, and to use it for the two comparisons. For the validator-alone timing I open that file, create a SepaValidator for Pain00800108, feed it in chunks of BackgroundWriter::kChunkBytes, and call finish(). That needs the BackgroundWriter and SepaSchema headers. Feeding it in writer-sized chunks is probably closest to how the export feeds it, so the two numbers can be compared. A missing error from finish() means valid, and I print valid or INVALID. That way a run whose figures look good but whose file would be rejected is visible. For the raw baseline I seek back to the start and readAll() the same file, so the raw write uses exactly the exported bytes and not an approximation. Only then do I remove the export file. The byte count now comes from the file's size rather than from summing block writes.

For memory I take peakMegabytes() right before the export, after the records are built, and again right after it. I print both and the difference. Because the value only ever rises, the readAll() buffer later on cannot inflate the "after" figure, since that figure is already taken. The order has to stay exactly like that.

There are a few small things to handle. I print the export time as a ratio of both the raw and the validator times, with a helper that returns 0 when the divisor is 0, because tiny runs can time at 0 ms. The settle() sync stays between the measurements so dirty pages from one do not slow the next. raw.xml is currently left in the bench directory, so I remove it after timing. The header comment needs to describe the new comparisons, and the output labels are widened to fit the longer export label.

This is a benchmark, so there is nothing to assert beyond the validity flag, which acts as a built-in check. Schema correctness itself belongs to the writer tests, which now validate in process through sepaSchemaError instead of calling xmllint. When I run it, I should check that the default 100000 bookings report a valid file and that the ratios are plausible.